Page entries should stop copying each entry's HTML and instead refer to text held elsewhere, so loading a page doesn't duplicate every entry's markup. The hand-built entries in the feed test fixture must keep their text alive for the entry's whole lifetime.

In FeedTest, the add helper pushes an entry built from the html argument straight into page.entries(). Once an entry only views its text instead of owning a string, that argument would be a reference to a temporary or caller-owned string. It dies as soon as add returns, and render would later read freed memory. The fixture has to own the text itself, with a lifetime at least as long as the page's entries.

I'm adding a std::deque<std::string> member and building each entry from texts.emplace_back(html). A deque is the right container because appending at the back doesn't move existing elements, so earlier views stay valid when more entries arrive. A vector would reallocate and leave earlier views dangling. Declaring texts after page means it is destroyed first, which is fine here because nothing reads entries during teardown. setPage resets the page but not texts, so the deque only grows within a test, which is harmless.

Other places that fill entries from short-lived strings, such as Page::load, probably need the same check. Tests that add several entries and then render are the ones that would expose the dangling-view bug.